Walking a design file through the remote element proxy costs a round trip to the server for every member call. fromFile, fileSize, Type, Level, Color, Weight, GetString, GetOrigin, getEndPoints and nextComponent each go over the socket. A scan that reads every element's type and attributes therefore crawls. The proxy should be able to answer these reads locally from data the server sends in bulk, and should give the same results as before. Writes such as setString and Rewrite must still take effect on the server.

Today RemoteElement is a thin class inside the channel's source. Every override forwards to channel_->call with the member name and turns the reply into an int, filling out-parameters from reply.outs. The wire header's Request carries only id, object, member, args and wantsReply. So there is no way for the server to hand over more than one answer, and no way for the client to tell the server what it did locally. The per-call latency is the whole cost of a walk.

My plan is to let a fromFile reply carry, in outs[0], an array of element images and, in outs[1], a flag for whether the batch reaches the file's end. Each image holds the element's position and size plus, for every component, the type, level, color and weight. It also holds the text, origin and end points where those calls would return 0.

ComponentImage and ElementImage go in the wire header with defaulted equality and JSON converters, and toElementImage returns nothing for a malformed value. Caching alone breaks consistency, though: once the proxy moves to another element, changes component or sets strings without telling the server, the server's object is out of step. So Request gains an optional ElementState carrying the held position, file index, component and pending strings. The next real call other than fromFile sends it and the server applies it first.

Channel::call takes the state and counts calls. RemoteElement moves to its own file so it can trust the cache only while no other call has happened since. The server side still needs a look to produce images and honour state.

Tests should round-trip images through JSON. They should also check that a walk over cached elements matches a server-driven walk, including past the last element sent with and without the end flag.